The configuration fuzz target defines its own private scratch game directory. Other fuzz targets need the same kind of per-process temporary directory, which is created at startup and removed at normal exit. Each target should name its own directory so they stay apart, without copying the setup code into every target.

Right now the configuration fuzzer keeps a ScratchDirectory struct in an anonymous namespace. It builds a path under the temp directory named "dralen-fuzz-config-" plus a random_device number, creates it, and removes it on destruction with an error_code so removal failures are ignored. LLVMFuzzerTestOneInput holds one as a function-local static and passes its path to checkConfigurationInput. Nothing about that is specific to configuration except the "config" in the name. So I am moving the struct into the shared fuzz header and giving it an explicit constructor that takes a kind string. The name then becomes "dralen-fuzz-" + kind + "-" + random. Keeping a separate copy in each target would let them drift apart.

The header already includes filesystem. It now needs random and system_error, and this file can drop those includes. Because the struct moves out of an anonymous namespace into a header, it should be defined only there. It is probably worth checking that no other target still defines its own ScratchDirectory. The directory is still removed only when the process ends normally. A fuzz run should confirm that the config target still creates its directory and reads from it as before.